Picture windows can only show a picture. They have no way to display a line of text, such as a member's video rates. The test double for the view should record the text a display was last given, so that tests can check what each picture window shows.

The View interface is gaining a setDisplayText call, which may come from any thread. The Qt and headless windows implement it. Our RecordingView in the tests records openDisplay and paintDisplay per display id in a struct holding open, painted and the last picture. It has nothing for text. The base class default does nothing, so the test double would build anyway, but tests could not see the text. I'm adding a text string to the recorded display and overriding setDisplayText. The override takes the same mutex as the other display calls, because the caller can be off the window thread. It keeps the last value, since only the latest text matters for assertions.

I am not making it ignore ids that were never opened. It uses displays[id] the way paintDisplay does, so a text set before openDisplay is still recorded. A test should check that the last text set on a display is what remains, and that an empty string clears it.